The scan data list shows only scan IDs. Users cannot see each scan's date or description without opening the scan. Settings sheets also have no defined way to open modally or modelessly. Preferences should open as a modal sheet, and the list rows should carry each scan's date and description.

The test fakes have to follow two interface changes. The scan list's AddRow now takes a date and a description along with the row text, because FillScanDataList passes description texts 1 and 2 of each scan from ListedScans. QSettingsSheet gains pure virtual ShowModal and ShowModeless(QProjectWindow*), and OpenPreferences now calls ShowModal on the sheet it gets back. The fake sheet and fake list no longer compile until they implement these. In the fake sheet I only count calls, in modalShows and modelessShows. That lets a test assert, for example, that OpenPreferences shows the sheet modally exactly once and never modelessly.

For the fake list I keep rows, dates and descriptions as parallel vectors, and Clear empties all three. Otherwise a refill would leave them with different lengths. The tests should pin down that a filled list holds each scan's ID with its matching date and description in order. They should also check that ClearScanDataList empties every column and now sets the list's owner to the node.